Packing the channel database is not robust. A temporary file left by an interrupted pack makes every later pack fail with the engine's bare "file is not a database". A pack can also run while another program has the database open, and that program's later writes can then be lost or replayed into the wrong file. A damaged database is copied without complaint. A finished copy left beside an intact database after a crash is never cleaned up. Pack should clear what a killed run left behind, refuse clearly when the file is in use or damaged, and never lose rows.

Today CompactDatabaseFile opens a SourceConnection with a 2000 ms busy timeout inside its own scope. It checkpoints the log with TRUNCATE, runs "vacuum into" the temporary file, and closes the connection. After that it checks whether a non-empty "-wal" file sits beside the database, syncs the temporary file and renames it over the database. If anything fails after the copy, it removes only the temporary file. finishInterruptedCompaction renames the temporary file into place only when the database is missing. In every other state it leaves things alone, so a finished copy beside an intact database stays forever.

The core fault is that nothing stops another program from working on the file between the copy and the rename. The "-wal" size check is only a snapshot taken after our connection has closed. Another connection can write after that check, or can keep writing to the old inode after the rename. Either way its rows never reach the new file. My fix is to open the source connection with "pragma locking_mode=EXCLUSIVE" and do one read straight away, a count from sqlite_master. That read takes an exclusive lock, which the connection holds until it closes. If the read returns SQLITE_BUSY, I throw the in-use text from compaction_texts. I drop the busy timeout, probably because a held lock should give an immediate refusal rather than a wait. The connection stays open across the rename and closes only when the function returns. The engine then sees that the file has moved and leaves the log alone. I keep the "-wal" check after the copy as a second guard.

Before copying, I run "pragma integrity_check(1)" and refuse with the damaged text unless the result is "ok". A database whose index no longer matches its table, which is what writes into a deleted log leave behind, should not be packed.

Leftovers need handling at both ends. Before the copy, removeTemporary deletes the temporary file and any "-journal", "-wal" and "-shm" files beside it. If a removal fails, it throws with the error's message, because a stale file would otherwise make "vacuum into" fail with an unhelpful engine message. When the copy itself fails, I wrap the engine's message with the copy-failed text and the target path. The describe helper joins the text, the path in parentheses and an optional detail line. On any failure after the leftovers are cleared, the catch block removes the temporary file and its "-journal". At start-up, finishInterruptedCompaction now removes the temporary file and its companions when the database also exists, and still returns false. A lone temporary file is still renamed into place.

Edge cases: whether finishInterruptedCompaction sees a regular temporary file before or after checking for the database makes no difference, because the copy is only trusted when the database is gone. A kill between the copy and the rename leaves a whole database plus a copy, and the next start-up or pack clears the copy. The callers that show these messages probably need a look to confirm they pass the text through unchanged.

Tests should pin down several things. A leftover temporary file and its "-journal" are removed, and the pack succeeds with all 100 channels in group 2. A second sqlite3 connection that has read the file causes a refusal whose message starts with the in-use text. In that case the inode is unchanged and that connection's later update is still readable. A database with rows written behind the name index is refused with the damaged text. The crash case "copy_beside_database" now expects the copy to be gone. A kill-at-random-time test should show that integrity stays "ok", the rows stay the same, and the next pack leaves no temporaries.